The app-level tests each pull in the same long list of project and Qt headers, and several tests define their own near-identical waitUntil helper with different limits. Each test should start from one shared fixture header instead, so the setup stays consistent and the duplication goes away.

This test file includes mainwindow.h, tabcontrol.h, accountsets.h, schema.h, session.h, testsupport.h and shellhost.h, plus QDateEdit, QLineEdit, QPushButton, QtTest and memory. Nearly every app test repeats some version of that list. A few go through mainwindowfixture.h, while others, such as the server-set and message-box tests, keep a private waitUntil that polls every 20 ms, one up to 500 times and the other up to 250. I want a single appfixture.h to bring in the common pieces and provide waitUntil, so each test includes it and keeps only the headers specific to what it exercises, such as newaccountsetdialog.h, settings.h, startup.h, access.h, engine.h, params.h, programfolder.h and helpers.h.

I prefer one fixture over extending mainwindowfixture.h file by file because the duplicated helpers then disappear along with the includes. Whichever retry limit the shared waitUntil ends up with, the tests that relied on the shorter one need a check that they still pass or fail the same way. Tests in other directories reach the fixture through a relative path. The test for this is that every test still compiles and runs unchanged, which shows the fixture really supplies all the types the removed includes used to provide.